When a variant is written as HLS, the muxer opens and closes its segment and playlist files without always checking whether that worked. A missing output directory or a full disk can therefore end with the worker reporting success over files that are missing or cut short. Any failure to open an output file for writing, or to write into it, should make the variant fail with a clear error. The worker should stop as soon as the failure is noticed rather than keep encoding into nothing, so that callers can rely on a success meaning the files are complete.

Today open_hls_output creates the HLS output context, adds the streams, opens the output and writes the header. After that, the library's own io_open and io_close2 handle every segment and playlist file. The HLS muxer hands those callbacks, together with the context's opaque pointer, on to its MPEG-TS sub-muxer. Some of their failures never reach a return value we see. Checking the finished files afterwards with check_variant_files only catches files that are missing, not every failed write, and it runs only at the very end.

I will wrap the callbacks instead of trying to catch errors at each call site, because the calls happen inside the library. Right after the context is created, I save its io_open in a new OutputFiles struct, point opaque at that struct, and install my own opener and closer. The opener calls the saved one and records the error only for writable opens, so a failed read-only open does not count. The closer reads pb->write_flag before calling avio_close, which flushes and returns the first write error. Only the first error is kept. OutputFiles must be declared before `output` in VariantPipeline so it outlives the context whose callbacks use it. I should also confirm that nothing else relies on the output's opaque. The key info file also gets validated before the header is written, so a bad one fails early.

The error then needs to be acted on. read_loop checks it after every packet and stops. run_variant checks it after the trailer, before check_variant_files. Both use one step message. Tests should point the output at a missing or unwritable directory and at a full device, and expect the worker to fail with that step and error. A normal run should still succeed.